Plain copy blits in BlitBitmap run through the general per-byte raster-op loop, which is slower than it needs to be for the most common operation. Copy blits should be faster and give byte-for-byte the same result, including leaving masked-out pixels untouched.

For each row, BlitBitmap converts the source span to the target format with BGRAToRow into spanBytes, computes the destination pointer d, and then walks every pixel. For each pixel it skips the pixel if keep[i] is set. Otherwise it goes through every byte of the pixel's bpp bytes and applies the raster op. For RasterOp::Copy that per-byte dispatch only copies source to destination, which wastes work. I give Copy its own branch before the general loop. That branch copies each non-kept pixel's bpp bytes with std::memcpy and then does `continue` to move on to the next row. The other ops still use the existing loop.

I keep the per-pixel keep check instead of one memcpy for the whole span, because masked pixels must stay as they are. The branch relies on needsSource being true for Copy so that spanBytes is filled, and I should confirm that. bpp is tbits / 8, so I should also check how formats below 8 bits are handled, since bpp would be zero there. A test should blit with Copy and a partial mask, and check that copied pixels match the source bytes and kept pixels keep their old values.